When a whole-file write succeeds, it tidies up stale temporary files that earlier cut-off writes left behind. That cleanup deletes files directly instead of going through the system-call table that every other delete uses. So tests cannot make it fail, and its failure behaviour is not pinned down. The cleanup should delete through the same table. A leftover that cannot be removed should stay for a later write, and the write should still succeed.

Today `removeLeftovers` walks the target's folder. It skips anything that is not a regular file, or that is a symlink, and it skips anything whose last write time cannot be read or is under a minute old. Everything else it removes with `fs::remove`, ignoring the error. `writeWholeFileAtomically` already has a `Syscalls` table and passes it to `flushFolder`, but this delete bypasses it. A test that overrides `unlink` therefore has no effect on the cleanup, and we cannot check what happens when a leftover refuses to go.

I'll thread `sys` into `removeLeftovers` and call `sys.unlink(it->path().c_str())`. I'll ignore its result, as before, with a comment saying a leftover that cannot be removed waits for the next write. The cleanup runs after the rename and folder flush, so a failure here must not change the returned status.

A test should override `unlink` with EACCES, give a stale leftover an old timestamp, and write successfully. It should then check that the target holds the new content and the leftover is untouched. The folder should hold only those two entries, so the write leaves no temporary of its own.